The command line falls short when it is used from scripts or run unattended. A report saved to a file does not say which drive or disc it measured, because those lines go to standard error. A bad field such as `--start abc` is only caught after a drive has been looked at. A start address beyond the disc is not checked before reading. Ctrl-C does not end a test cleanly. A drive can only be chosen by its row number. There is no machine-readable record of a result.

Wanted:
- The report on standard output names the drive and disc, and nothing is written to standard error off a terminal.
- Field values and the range are judged up front, with the option named in any message.
- `--wait 0` asks the drive once and does not wait further.
- An interrupt stops the test and prints the figures measured so far.
- `--device` chooses the drive by a path or a drive letter.
- `--json` writes the scan's record.

Today `RunCommandLine` takes only the arguments and a `prepare` hook for the demo machine. It builds the `CliOutput` itself and calls `RunCli` with whatever `ParseCliOptions` returned. The default-run test expects the "Drive: D: [0,0] …" and "CD Recorded Capacity" lines, and "Test Done", on standard error. Off a terminal, then, the plain-text report on standard output cannot show which drive it came from. The bad `--start abc` case goes all the way through `RunCli` to `kExitUsage`. Its message is "Velmark: 'abc' is not a valid integer value", because the option table hands field texts on unchecked and the window's own conversion judges them. So the check happens after the drive has already been looked at.

I want field checking to be a step of its own that runs before any drive is touched, and whose message names the option ("--start: 'abc' …"). The test can then call that checker directly on the parsed options, without building a machine at all. The helper should also assert that the checker returns an empty string for every run it makes, so no test drives `RunCli` with unchecked fields by accident.

Several new behaviours depend on things the parser does not produce: an interrupt source, a JSON sink, and a device chosen on the options. Writing a separate helper for each would copy the machine setup again and again. Instead I give `RunCommandLine` an optional `std::function` that adjusts the options and the output just before `RunCli`. The default stays empty, so existing calls are unchanged. For `--device` I set `options.device` through this hook, so the test pins the run's lookup of a drive letter rather than the parser. The parser's side, including the clash with `--drive`, belongs in the options tests. The letter lookup should ignore case: "e:" finds "E: [0,1]". "F:" is refused with `kExitNoDrive`, because the run does not find it even though the simulated machine names it among the scan drives.

The range needs checking against the disc once its capacity is known. A start of 400000 on a disc of 359775 blocks must fail with `kExitUsage` and "block 400000 is not on the disc". Nothing may be read in that case, so no "Set CD Speed" appears in the output. A start of 359770 should not fail. Instead the block count is shortened to what remains (3 blocks, 359770 to 359772) with a note on standard error. The report then shows "BlockAmount : 3" and "KB Processed : 6" and contains no "Failed". For `--wait 0`, the drive is asked once and not waited for further. It still succeeds on a ready drive, and with the disc ejected it reports "did not become ready within 0 s: No CD Present".

For the interrupt, `output.interrupted` is polled during the run. I let it return true after 150 calls, which falls well inside the timed read. The run should print "Abort Requested ...", then the seconds so far, then "Results should be ignored !" and the averages so far. It should end with `kExitResultsIgnored`, and the KB count must fall short of 20000.

The JSON record goes to `output.json`, and I parse it with nlohmann. The test checks:
- drive letter and product
- `capacity_blocks`
- mode "data"
- start 349773 and 10000 blocks
- `burst_x` null, since with `--no-display` no burst figure is computed
- the abort text
- kb below 20000
- the presence of version, date, seconds, the speed figures and `failed_commands`

The default-run test changes as well. It expects the drive, capacity and StartAddress lines together on standard output, then "BURST : 60.00 x\nTest Done\n", and an empty standard error. The help text's Output section needs rewriting to match, which I still have to do alongside the option table.